Today `xdb import TABLE IN.csv --create --schema F.SFD` refuses when TABLE is on the private server. It says --create makes data files only and tells you to run `xdb create` first. That two-step route can leave an empty server table behind if the import then fails, and it breaks the promise that every command works the same on a server table as on a data file. What is wanted is for import --create to work on server tables too, all or nothing: either the table exists with all its records, or no table is left at all.

Right now ImportTable throws for `options.create` when the target is `OnServer`. For a data file it loads the schema into a `CoFileDataSet`, opens the file with "create", closes it, and then runs ImportRecords. ImportRecords builds its own `storage::DataImport`. If anything throws after the file is made, `RemovePartialFile` cleans up the file. The server was excluded because a server table made in one step could not be removed when a later step failed, so the table and its records have to come into being together. I plan to use a NewTable helper, built from the schema's definition. It makes the table and supplies the import that fills it, and has Finish, Discard and InTargetWords. A refused import then leaves nothing behind, on the server and for data files alike.

To do that, ImportRecords has to take the `DataImport` as a parameter instead of building one itself. The plain import path builds its own `DataImport` against `ServerOrFileStores` as before. The schema still loads before anything is made, so a bad schema file is reported with its line number and nothing gets created. `RequireMissing` still guards against overwriting an existing table. On failure I turn the error message into the target's words before calling Discard, then rethrow it as an Exception. The usage text and the header comment about which commands write also need updating.

The server test needs to pin down four things. First, a CSV with every record twice fails because of duplicate keys, reports "nothing was imported", and afterwards `info` on the target fails because no table exists. Second, a clean import --create succeeds and reports "Imported 12 records". Third, exporting the new table gives back exactly the source CSV. Fourth, running import --create a second time on the now-existing table exits with 1, because xdb never overwrites a table.